When a line contains an emoji whose width terminals disagree on, partial redraws leave the screen garbled. Examples are a heart with the emoji presentation selector, joined emoji like the woman astronaut, flags and skin-tone variants. Terminals that measure such a cluster code point by code point advance the cursor by a different amount than our renderer counts, so everything written after it on that line lands in the wrong columns. After a diff update, the screen should look exactly like a full repaint of the same frame, whichever way the terminal measures these clusters.

Today the renderer copies a line's bytes straight to the output. That happens in three places: the full repaint in RenderDiff, the whole-line rewrite when a line changes, and rewriteLine, which positions the cursor at the first differing column and writes the changed span. Every cursor position after the first moveTo on a row depends on the terminal advancing by the widths style::Width reports. rewriteLine is where this hurts most. It computes the column of the unchanged tail from our own width count and leaves that tail untouched. If the terminal advanced by one cell for a cluster we count as two, the freshly written middle ends one column short. What follows is shifted, and stale cells can remain.

The root cause is that the terminal decides the advance for certain clusters, and there is no universal answer. These are a presentation selector U+FE0F, a zero-width joiner U+200D, regional indicators (the F0 9F 87 prefix) and skin-tone modifiers U+1F3FB through U+1F3FF (F0 9F 8F followed by BB to BF). I can't make the terminal agree with us. What I can do is stop depending on its advance. Before each such cluster I blank its cells with spaces, then move the cursor back to its starting column and write the cluster. After it, I place the cursor absolutely at col + w by our own count. Whatever the terminal draws, the next text starts where a full repaint would put it. The blanking also clears any leftover from a previous, differently sized glyph.

One alternative is to always repaint a whole line containing such a cluster. That still breaks text after the cluster on the same line, because the repaint has the same drift. Another is to emit absolute positioning before every cluster, which bloats output for ordinary text. So I add a cheap widthMayDiffer check on the whole text. When it says no, the bytes pass through unchanged, and only lines that need it pay for the extra moves.

The new writer needs the row and starting column, so each call site passes them. That is the row index and 0 for whole lines, and the computed col in rewriteLine. Inside, I skip escape sequences using escapeLength so attribute codes go through verbatim. I segment the runs between escapes with text::Graphemes and advance col by style::Width per cluster. I track how much of the input has already been flushed so plain text in between is copied in chunks. Only clusters with w > 0 get the treatment, since a zero-width cluster can't be positioned meaningfully. The skin-tone scan must check i + 3 < size before reading the fourth byte. Attributes are carried by the escapes written before the cluster, so the blanking spaces are probably drawn with the current attributes. That matches the cells the cluster occupies.

The moveTo calls now use a (row, col) form alongside the existing row-only one. That overload already exists: rewriteLine itself calls moveTo(out, row, col), so writeCells uses the same coordinate convention.

The test should use a fake terminal that segments graphemes and advances by its own width, with a mode where selector or joiner clusters take one cell. For before and after frames containing a heart or astronaut followed by text, it should assert that applying the partial diff gives the same screen as applying a full repaint of the after frame. The assertion should hold in both narrow and wide modes.